When the input is a named pipe (FIFO), the decoder opens and reads it the way it reads a file, so it blocks. It waits for a writer to open the pipe, and then it waits for each next batch of bytes. A stop request is only honoured between frames, so a conversion stalled on a silent or absent writer cannot be stopped. It just hangs. I want a stop to also end these waits. The decoder's public interface should say when opening or decoding ended because of a stop, so the caller can report that the conversion was stopped rather than that it failed.

Today ffDecoder_New reaches the input through open_input_file. That function builds a "file:" URL and calls avio_open2 with a protocol whitelist, so a FIFO gets a blocking open and blocking reads. The pipeline checks ZorvanStopRequested only between frames, so nothing interrupts a wait inside the open, inside avformat_find_stream_info, or inside a packet read. The header documents only two failure codes for ffDecoder_New: -16 and -10.

I will read pipes through a non-blocking I/O context of our own. It waits a tenth of a second at a time and asks a process-wide stop callback between waits. The header gains ffDecoder_SetStopCheck to install that callback, and ffDecoder_InputStopped so the caller can tell a stop from a real end of input. A per-record callback would be neater, but the check is needed during ffDecoder_New, before any record exists. The converter already has one global ZorvanStopRequested, so process-wide matches it. A null check never ends a wait, and a regular file is still opened through FFmpeg's file protocol, so file behaviour must not change.

The contract comment gains -128 for a stop during the open. A stop while the streams' parameters are being read also has to become kZorvanStopped, not a half-known input, and FFmpeg's error text must not be printed for a stop. During the export, a stop looks like end of input. The caller therefore checks ffDecoder_InputStopped after MovieExportFromProceduresToDataRef and turns a clean finish into kZorvanStopped. Tests should cover: a FIFO with no writer that gets stopped and returns kZorvanStopped; a writer that pauses mid-stream and then gets stopped; and a plain file whose decoding is unaffected.